Several test files carry scaffolding that does not earn its place. In the analyzer model test, a named constant for the end letters is defined and used by only one table row. The other tests have similar one-off helpers. I want these tests trimmed so each case reads directly, with the same checks as before.

In the analyzer model test, kEnd is defined next to kLinkCheck, kGreeting and kResultRequest, but only one row uses it, the row saying the end letters get no answer. That row doubles it as kEnd + kEnd and expects an empty reply. The constant adds a name the reader has to look up for a single use. I will spell the input inline as two "SE" plus ETX commands and drop the declaration. The other constants stay because they are built from kEtxS and reused, for example kLinkCheck.substr.

The inline literal has to produce the same bytes: S, E, 0x03, twice. The expected answer stays an empty string. The cleanup elsewhere is similar. The port test uses /dev/null instead of a temp file and the fixture's rx instead of a separate Recorder. The discovery test compares fields as one tuple, and the fuzzer drops an extra scope. The existing table rows already pin the behaviour, so I add no new test. The point is that the end-letters case still passes with identical input.